The benchmark's check that a 100,000-drug database stays under 150 MB of peak memory reads the worker's own peak. That process starts the window over and over and also holds the floor connection, so the number overstates what a user would see. I want the peak measured the way a user meets it: one start, each operation once, both trees and the result list full. The benchmark run's own peaks should still be reported next to it. The save floor also spells out its own UPDATE and read-back texts, and these can drift from what the window runs. The floor should use the window's statements.

The memory target in checkTargets reads peak_rss_kb from the worker's JSON for the big database. That worker runs every measurement. It starts the window repeatedly and keeps m_engine's separate connection open for the floors, so its high-water mark covers all of that and not a user's session. The number is real but answers the wrong question. Lowering the bar or subtracting an estimate would only hide that. The honest fix is to measure a session in a process of its own.

So I plan another mode of the same executable, started by the parent once the worker for a size has finished. It copies the database into a temporary directory and makes the copy writable. It installs a quiet presenter and builds the window once. Then it shows a drug, runs a name search, runs a selective combined search and then one over every drug, and checks that tv2 holds exactly `drugs` entries so the list is really full. It also saves an edited record, saves a new one and deletes it, expecting two save confirmations. It prints peakRssKb on stdout. The peak is read inside that process before it exits, so the figure is the session's alone. The parent forwards the child's stderr, fails if the exit code is not zero, and stores the value as session_peak_rss_kb beside the existing peak_rss_kb and after-start-up figures. The summary prints it first, and the 150 MB target uses it. Because the old keys stay, earlier output stays comparable.

For the save floor, the present code hardcodes the UPDATE text and builds the read-back by listing DRUG_ZB's columns with a `limit 0` query. If the window changes how it phrases the update, for instance how it checks the name and remarks it read, the floor quietly measures a different statement. Instead I pull the tracing half of verifyStatements out into a helper that returns the statements the program ran. verifyStatements then calls it, and the save floor calls it too for one save. From that save I take the UPDATE and the SELECT. To run that save, the `edit` lambda has to be defined before the floor setup, with its own index that does not clash with the later ones. I must also expect the "保存成功！" message that save produces. The floor binds name, remarks, rowid, then name and remarks as they were read, so I check that the cached update has exactly five parameters. If either statement is missing, or the count differs, the run fails loudly and does not measure nonsense.

In searches, the verification floors currently throw away floorSearch's result. I assign it to `found` there as well, which means declaring `found` before the first verifyStatements.

The offscreen platform prints notes about propagateSizeHints and QStandardPaths that bury the progress lines. A small message handler installed before QApplication drops those two and passes everything else to stderr, with a "qt: " prefix on anything that is not a debug message.

To test this, a run should show the session peak for each size, and the 100,000 target should read it. The session should fail if the list count is wrong or the confirmations do not arrive. The save floor should reject an update whose parameter count is not five.